The draw-frame tests carry their own private copy of the Fixed10 scale as a local 1024 constant. They also poke the grenade blast's size through the raw `work1` field. The rest of the code base is moving to a shared Fixed10 scale and to named accessors for the overloaded work fields, so these tests now speak a different vocabulary from the code they check. If the scale or the field layout ever changes, they could drift without anyone noticing. I want the draw-frame tests to use the shared scale and the blast-step accessor, as the other test suites do, with no change to what any test asserts.

Right now this test file defines `kPx = 1024` in its anonymous namespace. It multiplies every world coordinate by that constant: the player position, the camera, node placement in `Add`, shot coordinates, the reticle and the bomb entry. Two tests, `LayersComeInOrderWithTheirBlends` and `BlastsShowOnEvenFramesOnly`, set the blast scale on a grenade node by writing `work1` directly, with values 15 and 12.

The draw code these tests exercise is being changed. It will convert to pixels through `ToPixels` instead of dividing by 1024, and it will read the blast scale through `p->blastStep()` instead of `p->work1`. The bullets, effects and spawner suites are also moving to `kFixed10`, and to `blastStep()` or `range()` in place of `work1`. If this file keeps its private `kPx`, the 1024 is stated twice. And `work1` written here is read elsewhere under a different name, which hides the fact that the same slot means "range" while a grenade is flying and "blast step" once it has burst.

I'll include `world/fixed10.h` and delete the local `kPx`. Every `* kPx` becomes `* kFixed10`, including inside `Add` and in the camera cases of `TilesExactly60PixelsOutsideAreNotDrawn`. The two `work1` writes become `blastStep() = ...`. This only works if `blastStep()` returns a reference, the way `lives()` and `charge()` already do. The other suites use it the same way, so that should hold. I considered keeping `kPx` as an alias of `kFixed10`, but that keeps two names for one thing, and the other suites drop theirs. Using the shared name directly is cleaner.

The tile-culling test deserves care. The draw code is replacing its literal `-60 < cx && cx < 540` bounds with `kNear`/`kFar`, computed from `kTilePx` and `kFieldPx`. This test pins the exact edge: a tile whose centre sits exactly 60 pixels outside is not drawn. So it has to keep passing unchanged. That holds only if `kTilePx / 2` is 60 and `kFieldPx + kTilePx / 2` is 540, which I should confirm against the constants rather than assume. The camera values in the cases stay as they are. Only the multiplier's name changes, so the pixel positions fed in do not move.

Nothing else in this file needs to change. `Prepare`, `Name`, `Find` and the expectations are untouched. `shots.range[kBombEntry] = 12` is a separate array on the shot table, not a work field, so it stays. The `kBombEntry` loop bound in `DrawPlayerShots` replaces a literal 8. If `kBombEntry` is 8 that changes nothing, but I should check it, because the layer-order test counts drawn shots.

The tests themselves pin what they already did. Layers still draw in order with their blends. A blast with step 15 or 12 still draws at that step times 0.1 scale, on even timer values only. Tiles exactly at the 60-pixel margin are still culled. The target mark still appears only above charge 90. Since the expectations are identical, the suite passing after the rename is the evidence that the scale, the accessor and the new culling constants match the old literals.